The test checking that a package cannot supply the library's own tags metadata or trash builds its crafted zip entry names through a `text(...)` helper. This is inconsistent with how entry names are given elsewhere and may break if that helper changes. Entry names should be passed directly as UTF-8 bytes.

This test crafts a zip with three entries: the material at kMaterial, a ".metadata.json" tags file under material_library, and a file under material_library/.trash. Each name currently goes through text(), and craft() takes pairs of name and content. The names are QStrings, so the most direct way to produce what craft probably expects as the name is to call toUtf8() on each one. That drops the reliance on the text() helper. I'm inferring that the helper is being retired or changed along with other work, and I still need to check its remaining callers and craft's signature.

toUtf8 keeps the same bytes for these ASCII paths, including the leading dots in ".metadata.json" and ".trash", so the entries stay identical. The assertions stay as they are. After importNow on crafted.zip, the material must be readable at root()/kMaterial with content "material". The library's own metadata and trash must not be overwritten by the package's copies.